Rebuilding the shadow hierarchy every frame keeps pulling fresh pages from the system allocator. The walk's arrays are reserved before the tree is split, so they sit beside the splits' temporary arrays. The walk arrays should be sized only once the tree stands, so that repeated builds reuse memory instead of growing the footprint.

Today startShadowWalk does two jobs. It computes the tree's shape from the triangle count alone, since median splits make the node and group counts predictable. It also reserves rayTriangles, nodes, nodeFirstGroup, leafGroups and groupQuads. buildTree calls it right after resizing the indices and before the splits run. So those reservations land while the split scratch (entries and the rest) is still live, and the allocator ends up handing out new pages build after build. I want to keep the exact one-time sizing, because growing step by step copies and a loose bound wastes pages. What has to change is the timing.

I'll pull the shape computation into its own function that returns the node and group counts. buildShadowBvh computes it once. buildTree still needs to reserve nodes up front, because it pushes them during the splits. startShadowWalk takes the precomputed shape and runs after buildTree, before the leaves are emitted. The zero-triangle case returns an empty shape. The header's comment and signature need updating, and any other callers of startShadowWalk need a look. A test should check that the reserved capacities equal the final sizes for several triangle counts, including zero and a count that only just exceeds the leaf size.